The test previewFollowsEditsPlayingAndPaused is flaky. When it samples the preview picture at the moment the presenter is storing a frame, the read comes back empty and gets scored as a picture with no level. The test should wait for a real frame rather than fail spuriously.

The renderedLevel lambda calls renderImage on previewWrapper once and then measures kxeMeanLevel over the centre half of the frame. renderImage probably returns false without waiting whenever the presenter holds the frame for a store. In that case frame stays a null QImage, and cropping and averaging it produces a level unrelated to the edit under test, so the comparison fails at random.

Making the read block would alter runtime behaviour just to suit a test. I'd rather retry in the test. I loop on renderImage until it returns true, yielding the thread between attempts, and bound the loop with a QDeadlineTimer of 30000 ms, which matches the timeout already used nearby. If the deadline runs out, the loop ends and the level check fails as before, so the test can't hang. This needs the QDeadlineTimer and QThread includes. The test should still check that the centre level follows the edits both while playing and while paused.